The console shows only one view. We want several tabs, including a QEL.MAP view of the mesh's subnets, a DAEMONS view and a FAILURES view. Operators should switch between them from the keyboard, and the frame should always name the active tab.

In console_main, AppParts is built by positional aggregate init from the state, the local node id, the "local" cluster label and a fresh InFlightCommands. The map tab needs subnet data from the mesh node, so AppParts has to gain a subnets source. Extending a positional initializer further is brittle, so I will assign the members by name instead. That only works if AppParts gives the cluster label and the in-flight command set suitable defaults, and I still need to check that. The test still expects "cluster local" in the header.

The subnets source is a lambda, not a one-time copy, because subnets change while the console runs and each redraw should see the current set. The lambda captures console.node by value. I am inferring that this is a shared pointer, which keeps the node alive for as long as the lambda exists. It hands node.get() to MeshNode::subnets_snapshot, which probably must tolerate a null pointer; I need to confirm that. The acceptance test should check that the first frame shows "tab QEL.MAP". It should then check that "3" selects DAEMONS, "X" selects FAILURES, and Right moves from FAILURES back to QEL.MAP. Quitting and restoring the terminal must still work afterwards.